Today there is no way to stop an HTTP request on the channel once get() is waiting. A caller that no longer needs the answer must sit through the full timeouts. I want the running request to end at once with a distinct "cancelled" failure. Calling stop when no request is running should do nothing.

get() runs attempt(), which resets state such as m_done, m_timedOut, m_connectTimedOut and m_error. It then waits until m_done is set. If the exchange is not complete, it builds a failure from exchange.failed(), a connect timeout, or other causes. Nothing outside can end that wait early. So I add a public abort() that does nothing when there is no m_exchange. Otherwise it sets an m_aborted flag and sets m_done so the wait loop returns. This reuses the existing exit path rather than adding a separate cancellation mechanism. It has to be called in the channel's thread, for example through a queued call while get() is nested in its wait.

In the failure branch, m_aborted must be checked before exchange.failed() and the timeout checks. That way a stop is reported as the new Cancelled error ("The request was stopped.") even if the connection has also errored. attempt() must clear m_aborted along with the other flags so a stale abort doesn't spill into the next request. I also need to check how the connection is dropped afterwards. The header promises it is, so it should not go back into m_connections for reuse. Tests should cover three cases: abort during a hanging request gives Cancelled quickly, abort between requests is a no-op, and the following get() succeeds normally.